Column names that hold a type word get rewritten when the shared schema is translated for each backend. A column like "[FECHA DESDE]" comes out mangled, so the schema and demo data do not apply cleanly on SQLite or PostgreSQL. Type words should only be substituted in the schema text itself. Names in brackets and quoted text must pass through unchanged on both backends.

Right now sustituirTipos runs every rule in reglas over the whole string. Each rule is a word-bounded regex such as DOBLE or DECIMAL_n_m, and it is swapped for the SQLite or PostgreSQL spelling. The \b boundaries are not enough, because a space inside brackets is also a word boundary. So a type word inside "[FECHA DESDE]" gets replaced just like a real column type. The same thing happens to a matching word inside a quoted literal in the demo data. Both are names and values, not types, so they must not change.

I'll walk the string in segments. I apply the rules only to the stretch before the next '[' or single quote. Then I copy the bracketed or quoted span verbatim up to its matching ']' or quote. If the closing character is missing, I copy through to the end of the string rather than loop or drop text. I am not trying to handle doubled quotes as escapes; I probably need to check the demo data for any. A test should load the demo company on both backends and read "[FECHA DESDE]" and "[FECHA HASTA]" back as dates. It should also check that configuration text values come back intact.